The batch command that writes a bitmap for every figure in a folder should also handle figures that carry a map's projective matrices. For such a figure it should write its picture into the bmp subfolder like any other, and it must not open the matrix viewer window along the way. A batch run should be a quiet, unattended job: one picture per good figure, broken files collected as problems, and no windows popping up in the middle of the run.

Today mnuHmakeAllBmp walks the given folder and looks at figure files regardless of the extension's case, so both "a" and "other.PD4" count. It skips unrelated files like notes.txt, writes one picture per figure into a bmp subfolder through the platform's picture saver, and collects unreadable files such as broken.pd4 in Problems instead of showing messages. What the current test never covers is a figure that holds a map's matrices. Loading one of those interactively probably shows p.Viewer as a side effect. If the batch reuses that loading path, each such file would pop the viewer during an unattended run. I need to check which load routine the batch calls and where the viewer gets shown.

Showing the viewer and then hiding it again afterwards would be the quick route, but the window would still flash and any viewer state would be disturbed. I'd rather have the batch load figures in a way that never reaches the viewer, while the interactive open path keeps its current behaviour. The matrices should still be read, because the picture may depend on them.

For the test, I copy the shipped projective.pd4 sample from PLANDRA_SAMPLES into the temp folder next to the existing files. After the run, p.Viewer.Shown should be false. The sorted Written list should hold a.bmp, other.bmp and projective.bmp, SavedPictures should have three entries, and Problems should still contain exactly the broken.pd4 entry. Later the test makes the picture saver fail and expects only one problem. So projective.pd4 has to be removed alongside broken.pd4 and other.PD4 before that second run, or it would add a second problem. The include list also gets put back into alphabetical order while I'm here.